The main window lacks several things people expect from a document-based desktop program. Files cannot be dragged onto it to open. Opening a file that is already open creates a second window over the same file, so either window's save can overwrite the other. A recent-file entry whose file is gone stays in the list. Edit Undo and Redo do nothing, there is no way to copy or export a report, and the Window menu does not list open documents. A maximised document's name appears twice in the caption. New windows ignore whether the user last worked maximised. After a save, systems listing that file do not update. Choosing a sensitivity analysis while ranges are hidden gives no hint about why nothing appears.

Today OpenFile always asks the logic for a fresh document and adds a child, even when some child already holds that path. RefreshCaption always appends " - " plus the active child's title, but a maximised MDI child already puts "- [name]" into the frame caption, so the name shows twice. AddChild always calls plain show(). RunDocumentCommand calls the handler straight on the document, so no history exists for Undo to walk back. OnFileSave only remembers the path. Failing recent entries are reported and kept. Edit Copy and File Export are not in the command switch, and no drag handlers exist.

For duplicate opens I will add ChildOfFile, which compares through IsSameFile rather than a string match, because the same file can be written with different paths. When it finds a child, I un-minimise it, activate it and still call RememberPath, which probably moves the entry to the front of the recent list. Drag and drop simply feeds each local URL to OpenFile, so dropped files get the same duplicate check. Non-local URLs are ignored, and a drag carrying none of them is never accepted. For recent files, a failed OpenFile drops the entry only when RemoveIfGone agrees. That should spare entries that exist but fail to parse, though I still need to check what that helper tests.

For undo I could give each command its own inverse. Instead I wrap every handler run in History().Record, so the history keeps the inputs from before the command and any command becomes undoable without per-command work. Undo and Redo enablement then comes from CanUndo and CanRedo in UpdateCommandStates, and a successful save calls MarkSaved. After undo or redo the view is refreshed and the title updated, because the document changed behind the view. The sensitivity hint goes in the same place. When the command is one of the three sensitivity commands and the sensitivity switch filter is not On, the status bar shows the hint for kHintMilliseconds.

For the caption I skip our suffix when the active child is maximised. The MDI area rewrites its own caption during a state change, so I refresh through a zero-delay single shot on windowStateChanged. The same slot records whether the window is maximised. Minimising is ignored, since it says nothing about how the user likes to work. The setting is written only when it differs, and AddChild reads it to choose showMaximized or show. For the Window menu, I recognise it by its first item being kWindowCascade. On every aboutToShow I remove the actions tagged "documentEntry" and list the children again. Ampersands in titles are doubled, and the first nine entries get numeric mnemonics. A QPointer guards against a window closed before its entry is chosen.

Export proposes the document's file name with a .pdf extension and picks the format from the chosen path's extension. An unknown extension gets a message naming the accepted ones. PDF goes through cPdfReportWriter, and the other formats are written with ofstream from ExportContent, using errno for the error text. Copy puts both plain text and HTML of the report on the clipboard. After any save, every child's view reads changed sources again, and reports of re-read files go to the status bar.

Tests should pin down several behaviours. Reopening an open file activates its existing window. Dropped files open. A missing recent entry is dropped. Undo and redo work across every kind. Export works in each format and Copy sets both text and HTML. The hint appears only when ranges are hidden. A member saved in Korval redraws the systems that list it, and a change on disk is read again and reported. New windows open in the last state the user left.